The yearly evaluation keeps asking the data provider for the temperature bin frequencies of a weather location and for the monthly ground temperatures of a ground location. Each time, the provider reads the value store again, and it may compute the series from the climate location again. Series of twelve and soil values are already kept while the database is unchanged, but these two are not. They should be kept the same way, under their location and the climate location they may be computed from. They should be dropped as soon as the data changes, so results stay correct.

Today the provider keeps two std::map caches. m_zwoelf maps an (id, location) pair to twelve floats, and m_boden maps an (id, soil) pair to one float. PruefeGemerkt clears both whenever IGlobal::AenderungsStand moves away from m_gemerktStand. GetTempHaeufigkeiten and GetBodenMonatsTemps bypass all of this. When AusKlima says the location falls back to the standard one, they compute from the climate, so every call repeats the reads and the arithmetic. Their result depends on two strings, the location and the climate location. The existing keys hold only one name, so I can't just reuse the maps without building a third key shape.

Rather than add a third and fourth std::map with a different pair or tuple key, I'm moving the keeping into a small template, CReihenMerker<N>. It is keyed by data id, name and an optional second name, and offers Finde, Merke and Leere. m_zwoelf becomes CReihenMerker<kMonate> and m_boden becomes CReihenMerker<1>. A new m_klassen of width kTempKlassen holds the bins. Ground temperatures go into m_zwoelf under ID_284 with the climate location as the second name. That looks right because they are twelve values. The existing series-of-twelve lookups pass an empty second name. ID_284 probably isn't read through LeseZwoelfGemerkt with an empty second name, but I should check, since such an entry would sit beside these in the same store. The old bodies move unchanged into LeseTempHaeufigkeiten and LeseBodenMonatsTemps. The public functions call PruefeGemerkt first, then look up, then compute and keep. PruefeGemerkt must now empty all three.

Tests should check several things. A second call returns the same values without reading again. A different climate location with the same weather location gives its own entry. A change to the store, which moves the change count, makes the next call recompute. Soil values and plain series of twelve should behave exactly as before.